The support views sit in a namespace, `QM::Support`, that doesn't match the SupportScreens module they live in. It is easy to confuse with the support content module. Screen code that uses these views should name them by their owning module. That keeps each module's namespace unambiguous and consistent with its directory.

This header forward-declares `MessageActionView` inside `QM::Support`. It returns a `Support::MessageActionView*` from the static `failureContent`, which builds the card shown when there is no payment to summarise. The SupportScreens module is moving its types into `QM::SupportScreens`, and the package and page types appear to be going under `SupportContent`. So the old `Support` spelling would no longer resolve. I keep the forward declaration instead of including `MessageActionView.h`, so the header stays light. I only rename its enclosing namespace and add a closing comment. I also include `Screens/Namespace.h`, probably for the aliases the screens now rely on, such as `Postsale` and `TapToPay` after those move under `Architecture`.

The `failureContent` signature needs its return type updated and its continuation line re-indented. The matching definition in the source file also has to say `SupportScreens::MessageActionView*`, or it will not match the declaration and fail to compile. `DeclinedScreen` and `StartingScreen` need the same rename, and any other users of `Support::` names need a look. The existing tests that look up the failure card's widgets and buttons should still build and pass once their `TapToPay` and `Postsale` names are moved under `Architecture`.